The incremental history search state has a field called `original` for the line as it was before the search started. The name is vague next to the other fields, and it reads as if it meant the original history entry. Rename it so that it plainly says the search snapshot is the pre-search line. Behaviour must stay exactly as it is.

The Search struct keeps `original` as the text of the edit line captured when the search begins. `search` assigns it from the LineInfo buffer up to lastchar. It restores that text when backspace empties the pattern, and `end_search` gets it when Ctrl-G aborts. Beside `lines`, `at` and `pattern`, the word "original" is easy to misread as the original history entry or the unmatched pattern. I want the name to say what the field holds, so `before_search` it is. I am keeping it a plain rename and not restructuring the state, because only the name is unclear.

The field is in the same position, so the positional aggregate initialiser that resets S still lines up with the members. Its `{}` for this slot keeps working. Every use needs updating: the assign at search start, the backspace restore, and the Ctrl-G path. I also need to grep the rest of the project for any other reference to `S.original`. The alignment of the trailing comment should be tidied. No new test is needed beyond existing ones. Aborting with Ctrl-G should still restore the pre-search line, and backspacing the pattern to empty should show it again.